The frame's ink box records where any alpha is, but it says nothing about whether the frame is fully opaque. A frame whose every pixel has full alpha could be drawn without blending, yet today nothing reports that. We want the ink measurement to also say whether every pixel is at full alpha. A single pixel that falls short of 255 must count as not opaque.

Today inkBox scans the frame's RGBA bytes and returns the bounds x0, y0, x1, y1 of every pixel with nonzero alpha. sampledInk then widens those bounds by a texel for smooth sampling and clamps them to the frame's edge. The same scan could also tell whether every alpha byte is 255. Asking the InkBox for an opaque flag is cheaper and harder to get out of step than running a separate pass over the pixels later. So I'm adding an opaque field that inkBox fills during the scan it already does. The flag has to be false as soon as any alpha is below 255, even when the bounds already cover the whole frame. Near-opaque must not count as opaque.

The existing test builds a partly inked 10 by 8 frame, so opaque should be false there. After that I set every alpha byte, stepping from index 3 by 4, to 255 and expect true. Then I drop one interior pixel at row 5, column 4 to 254 and expect false, with a message that names the off-by-one. Any caller that could skip blending for opaque frames still needs a look. So does the interaction with sampledInk, since clear texels drawn around the ink must still leave the screen underneath unchanged.